The process terminator reads the stop grace period from global standard preferences behind the caller's back, which makes it hard to control in tests and benchmarks. Callers should hand it the preferences it uses, so the grace period's source is explicit and can be swapped.

Today the benchmark builds its LocalProcessControl with a default-constructed ProcessTerminator. Judging by the grace-period test, the terminator's configuredGracePeriod takes no argument and probably reaches Preferences::standard() on its own, so whatever the environment's config says leaks into every terminator. I want ProcessTerminator to take a shared pointer to const Preferences. The first argument is the preferences. An optional override comes second. configuredGracePeriod should take a Preferences reference. Sharing a const pointer lets one preferences object back several terminators without copying or mutating it.

In this benchmark, makeRegistry creates preferences from Preferences::defaultPath() and passes them in, so it needs the Preferences header. The registry test fixture gets the same construction. The grace-period test should pin down that an explicit standard-preferences object yields 2.5, and that overrides are applied against it: 0.0 stays 0.0, and an absurd 1e12 falls back to 2.5. LocalProcessControl's members also become private, so any caller touching terminator or launcher directly still needs a look.